The survey window's export code keeps its own copy of the CSV format: a header line and a per-row formatter written to match what the command-line survey writes. It also describes a range with its own kind, number and file fields. The shared survey code now owns both the CSV format and the range description, so the window's copies can drift from the command line. Exported CSV and range captions should come from the same source the command line uses, so the two never disagree.

Today this file builds CSV text itself. CsvHeader returns a fixed header line, and CsvLine joins a row's index, prime, difference, equals, two, siblings and optimum with commas. It leaves the optimum empty when it equals survey::kNoOptimum, and CsvOf concatenates these. RangeCaption switches on TRangeSpec's own kinds Count, Below and File, reading Number for the first two and File for the list caption. The range spec now wraps a survey::TRange, whose kinds are Count, Below and List with separate Count and Below fields. The spec's From holds where a list came from. So both pieces here duplicate or shadow shared definitions.

I'll include the shared CSV header and write CsvOf as survey::kCsvHeader followed by survey::CsvRow for each row. I'll drop CsvHeader and CsvLine from the header file too, and leave a note that the format lives in the survey's CSV code. I could have kept thin wrappers, but nothing outside needs them, and keeping them would invite a second definition to creep back in. RangeCaption switches on aRange.Range.Kind. Count uses Range.Count, Below uses Range.Below, and List falls through to RangeList of aRange.From. Any callers of CsvLine or CsvHeader, such as the streamed CSV writer, probably need to move to the shared functions as well; I still need to check them.

A test should pin down that CsvOf of some rows equals what the command line writes byte for byte. That covers the header, LF line ends, and an empty optimum field for kNoOptimum. It should also check that each range kind gives the right caption, with a list naming From.